Every math line is normalised twice: once while it is typed, for the live preview, and once more when Enter submits the same line. Each time the word operators are rewritten, unit conversions expanded and custom functions expanded from scratch, which wastes work on long lines and on lines that call many functions. The second pass for an unchanged line should be nearly free. The result must still be correct when a function is defined or redefined, or word operators are switched off, between the two passes, and the "written in words" note must match the line returned.

Right now NormalizeSubmittedMath trims the line and clears lineWrittenInWords. Help requests, CREATE FUNCTION and FORMAT lines go back at once. Any other line runs through RewriteWordOperators when WordOperatorsOn() is true, then ExpandUnitConversions, then ExpandCustomFunctions. lineWrittenInWords is set only when the word rewrite changed something. Nothing is remembered between calls, so the preview and Enter do exactly the same work on the same text.

I'll keep a single remembered result: the trimmed typed line, the word-operator setting, a copy of customFunctions, the finished line and the lineWrittenInWords value. A hit must match all of them and give lineWrittenInWords back as well as the line, because later code reads that member. For the function table I'll use isSharedWith rather than comparing the maps. Comparing would read every definition and would need an equality on CustomFunctionDefinition. The implicitly shared copy detaches as soon as the window changes its table, so any define or redefine ends the match. A false miss only costs one recompute. The remembered result is static, so every window uses it, and two windows' tables that are both empty can count as shared with the copy, so a line from one window can hit another window's result. The help, CREATE FUNCTION and FORMAT early return has to become a branch that falls through to the store, so those lines are remembered too. A null typed string marks the empty state, so the first call cannot falsely match an empty line. I should check that ExpandUnitConversions depends only on its text. If it reads other state, that state must join the key.

A test should normalise the same line, change one input, then normalise it again and expect the fresh expansion. The inputs to change are a first definition, a changed body, and word operators switched off.